Saving a desk layout builds its settings dump one key at a time. The containers holding sections, writes and text therefore grow in many small steps as the dump fills. We know roughly how big the dump will be before it starts, so the dump should be sized up front and not reallocate over and over while the layout is serialized.

Right now describeDesk creates an empty SettingsFile::Writes, writes the Form section (Top, Left, Width, Height, Caption), and only then collects the window's direct child widgets with findChildren. Each control probably adds its own section and a handful of keys, so m_sections, m_writes and m_text keep growing as entries land. I want Writes to take a size hint. It will reserve the two vectors and also the text buffer, using a guess of about 16 bytes per write for a short key plus value. To use it, I have to move the findChildren call ahead of the first write so the child count is known.

The estimate is children plus one for sections, one per control plus the Form section. For writes I take eight per child plus five for Form, since knobs use the most keys, seven, and the section header probably counts as another. Too high an estimate only wastes memory, and too low one just falls back to normal growth, so the result stays correct either way. A test should check that describeDesk produces the same output as before for a desk with several kinds of controls, including an empty window.